Two problems affect a busy chat server. A text broadcast to many connections is copied once into every connection's sent-event. A connection whose peer sends faster than the dispatcher handles messages keeps piling received messages onto the event queue without limit.

Wanted: a broadcast text is kept once and shared by every event that carries it. A connection stops reading while its received messages remain unhandled. Memory then stays bounded under heavy chat.

Today SocketEvent owns its data as its own std::optional<std::u16string>. Each DATA_SENT for a broadcast therefore holds a separate copy of the same text. Each DATA_RECEIVED is posted straight from exchange and nothing tracks whether the listener has handled it. I want the event to hold the text as SharedText, which is null for none. Broadcasting can then hand the same shared pointer to every connection. I also want a received event to carry an InputBacklog::Credit that lives as long as the event. The event's destructor releases the credit, so the connection's backlog drains exactly when the dispatcher drops the event. The socket side checks backlog_->full() before it posts or reads more.

I keep the old constructor, which takes an optional string and wraps it with shareText. Existing callers such as SEND_FAILED and the status events keep working unchanged. getData still returns a const std::optional reference, so listeners need no changes. For a null pointer it returns a reference to a static empty optional; it must not return a temporary. toString switches to getData().value_or. Tests should check that null data reads as no data and prints "null". They should check that two events built from one SharedText see the same text. They should also check that destroying a DATA_RECEIVED event frees its credit.